The client's `--screenshot FILE` option draws the window the instant it opens, before any connection has been tried. The resulting PNG therefore never shows the server status or the stored history and favourites. On the search page it never shows results either. Such a screenshot is of little use for documentation or for checking the UI. The screenshot should be taken once the first connection attempt has finished and the lists are loaded. On page 0 with a live server, it should also wait for the song box's search results. A dead server must not make it hang forever.

Today, when a screenshot is requested, main shows the window, processes pending events once, grabs the window and saves it. It never calls client.start(), so no connection attempt happens. The server status, the loaded lists and any search results are all missing from the picture. The link callback in ClientApp already marks the end of the first attempt: it posts a task that sets the connected state on the window and calls session_.loadLists(). That task is the natural point to report "ready". I'll add a firstAttemptEnded(bool connected) signal and emit it from inside that posted task, so it fires after the lists are loaded.

In main I'll start the client as the interactive path does, then run a local QEventLoop until that signal arrives. The alternative is to run app.exec() and save from a slot, but a local loop keeps the screenshot path linear and keeps the exit code simple. Each wait is also bounded by a single-shot timer of 15 seconds, so an unreachable server or a lost signal still produces a file. A separate lambda records the connected flag. If connected and the page is 0, I trigger the search of the first page through window().search().searchFirstPage(). I then wait the same way on SearchRunner::searchEnded, which probably still needs a look to confirm it fires on both success and failure. When not connected, searching is pointless, so I skip it. One last processEvents lets the final updates paint before the grab.

The usage text for `--screenshot` has to describe the new timing. A test should pin down several things. A screenshot is written with no server running, and it is written within the timeout. When a server is up, the page-0 image shows the connected state and the results. Pages 1 and 2 never trigger a search.